The test helpers hard-code the AccurateRip server address in the fresh settings file they write. The rip tests then locate that same literal, with a fixed length of 26, to swap in a local server. If the default address changes, these tests break silently or patch the wrong text. The test settings should follow the program's real default, and tests should redirect the server without knowing what the default is.

Right now FreshSettingsFile writes a literal server URL into the [AccurateRip] section. In the ObrinRip tests, three places call find on that same URL and replace 26 characters with server.Url(). That ties both files to one spelling of the default. If the default moves, for example to https, find returns npos and replace throws, or the replacement covers the wrong span. I'll have the helper build the line from kDefaultAccurateRipServer, which means including config/settings.h. I'll also check that this constant is the one the program itself writes into fresh settings.

In the rip tests I'll add a UseDatabase helper. It first runs obrin-rip --list if the ini file is missing. Then it finds "\nServer=" and replaces everything up to the next newline, so the length of the old value no longer matters. The find-offset loop currently restores from one saved ini before each row, but rewriting the Server value in place gives the same result. The verify, Ctrl-C and find-offset tests should keep passing against the local server.